APPEND FROM a text file (SDF or DELIMITED) is far slower than it should be on large files. Each line becomes its own append, and every field goes through the full value conversion even when its text is already exactly what would be stored. Importing a big file into a table takes much longer than the file size justifies. The command should be much faster while producing exactly the same records as today. Values that really need conversion must keep today's checks and errors, records must stay in file order, and shared tables must still be handled correctly when another station holds the next record.

Today `append_from_text` reads the file a chunk at a time and lets the reader turn each line into a record image. For every record it then calls `append_record(target)` and walks the fields, skipping memos, to store each one. That store is probably the value-conversion path with its checks. The loop also allocates a fresh `kTextChunk` buffer on every pass. So each line pays for one append on the table plus a text-to-value-to-text round trip for every numeric, date and logical field.

That round trip is mostly wasted. In a typical import, a line's field text can be dropped straight into the record. Character text stays as it is. A memo is blank, because a text line carries none. A logical becomes T or F. A date is kept if `date_from_dtos` accepts it, and otherwise stored as the empty date. Numbers are the only real work, and a plain decimal with no more digits after the point than the field allows needs no rounding. It only needs to be right-aligned, padded with zeros in the decimals, and stripped of leading zeros and of the sign on a zero. I'll add `store_plain_number` next to `is_canonical_number` to do exactly that and refuse everything else, including anything over 15 digits or wider than the field. I'll then rebuild `is_canonical_number` on top of it: store the text and compare the result to itself. That way the two cannot drift apart.

I considered just checking each numeric field with `is_canonical_number` and copying it when it passes. But text files rarely hold right-aligned canonical numbers, so that fast path would almost never apply. Keeping the per-field stores and only batching the appends would also leave the conversion cost untouched. So `stored_row` builds the whole stored record in place and returns false the moment a number needs the full conversion. That record then takes the old field-by-field road with its errors.

The appends themselves are batched. I queue finished rows in a buffer sized for `kAppendBatch` bytes, and never fewer than one row, since a record can be longer than the batch. The queue is handed to the table's new `append_images` through `WorkArea`, which also clears bof/eof. I flush the queue when it is full, before any record that takes the slow path so file order holds, and at the end before `target.flush()`. If `append_images` adds fewer than the full batch, because a shared table's next places are held elsewhere, `append_rows` appends the records one at a time with `append_record` and `put_image`, which keeps the usual retries. This fallback relies on `append_images` adding all or nothing, and I need to confirm that in `Table::append_images`; otherwise records already added would be appended again. The chunk buffer moves out of the loop. The observer comment needs updating, because `record_appended` will now see a whole record, not blanks.

The edge cases mostly concern matching the slow path. The logical mapping (T, t, Y or y become T, anything else F) and the empty-date rule need checking against what field assignment does today. The numeric cases to check are "-0.00", a leading "+", leading zeros, a bare ".5", trailing blanks, and a number wider than its field, which must fall back and not be clipped.

Tests should import SDF and DELIMITED files that mix fast and slow records, and compare the resulting table byte for byte with the field-by-field result. They should include files that cross a batch boundary, a record longer than the batch, and a shared table where another station holds the next record. They should also confirm that `is_canonical_number` answers as before for stored numbers. For timing, the bench tool gets a `copy-delimited` command alongside `copy-sdf`, so delimited files for the append runs can be produced the same way.